Several COM calls in the error-reporting and module code have their HRESULTs silently dropped. A reader, or a warning about unchecked results, cannot tell a deliberate drop from an oversight. Each ignored result should be visibly intentional and explained, with no change to behaviour.

In ReportPendingIo I call GetErrorInfo to take the thread's pending IErrorInfo, which also clears it. If there is one, I call GetDescription on it, and the Utf8 form of that description becomes the single insert passed to ReportErrorWithInfoV. Neither HRESULT is looked at. That is right: with no pending info, or a description that cannot be read, the Bstr stays empty, so the insert is an empty string and the report still goes out. Returning early on failure would lose the report, so the calls stay as they are. I cast them to void and add a comment saying that a missing description means an empty insert.

The same unchecked pattern is in PublishError, Install and UpdateRegistration, and the RevokeClassObject loops in Init and Term already cast to void but carry no note. The first three get the same void casts, and each of them gets a short note on why the result does not matter. No behaviour changes, so no new test is needed. An existing test probably should still confirm that ReportPendingIo with no pending info reports with an empty insert.